When a lot of output arrives in a single frame, the log window's trimming is unreliable. Past a hundred trims in one frame the log does not end up as full as its line sizes allow. The boundaries are also uncertain: a line too big for a hundred dropped lines to make room, and output that brings the log to exactly its capacity. A caret left on an older line can also end up somewhere it should not be. Whatever the frame holds, the log should end up as if each line had been logged one at a time, and the caret should go back to the command after a trim.

The full-log tests already check that a frame of many lines keeps what one line at a time would keep, using `OneByOneLog` as the reference. None of them push a frame far enough to need more than a hundred trims. None probe the edges of a single trim. My guess is that the batched path trims in steps of about a hundred lines and stops after a fixed number of steps, or loses count past that point. If so, it would leave the log shorter than one-at-a-time logging would. I want the batched path to match the reference in every case, not only the common one.

The first test fills the log and logs 10200 lines of 98 'n' characters in one frame. It then requires the text to equal the reference, `LogLength()` to equal the original line count times 100, and the first line to still start with "line ". That pins down "as full as lines of its size allow" and not merely "under capacity". The second test sets up 99 and then 100 lines of ten thousand characters, with a half-typed "pok" after them, and logs one 60000-character line. With 99 lines, there are not a hundred lines to drop, so the whole log goes and the half-typed command goes with it. With exactly 100 lines, the command survives and the long line joins it. Those two runs together fix where that boundary sits. A third case logs "ab" and a line sized from `CLogWindow::kCapacity` so the total lands exactly on capacity. It checks that nothing is trimmed and "short" stays first, which guards an off-by-one between "reaching" and "exceeding" capacity.

The caret also needs attention. In `ATrimKeepsThePlaceScrolledTo` the scroll position is already checked after a trim, but not the caret. If the caret sits on an older line (Ctrl+Home) and that line is dropped, leaving it at a shifted offset would put it inside output. It should return to the command, at `characterCount() - 1`, the same place the many-lines test already expects. I add that press and that assertion to the existing test, not a new one. That way it runs alongside the scroll-to-zero behaviour when the lines in view are dropped.

The fix itself belongs in the log window's batched trimming. It needs a look to confirm the step limit and the caret handling there. The tests compare against `OneByOneLog` first with `ASSERT_EQ`, so any mismatch shows the full text difference before the more specific expectations run.